Loading a texture picture opens whatever path it is given and reads it. If the name points at a FIFO, the program hangs waiting for a writer. If it points at a character device such as /dev/zero, directly or through a symbolic link, the read never ends. A folder with a picture-like name gets no clear explanation either. Such names should be refused before anything is opened, with a message that says what the name is: missing, a folder, or not a regular file. A raw texture file that carries extra bytes after its pixels should be read only as far as its header needs.

ReadTextureImage turns a file name into a TextureImage or an error string, and the existing tests already require that error to quote the name. As far as I can tell, the reader opens the file and reads it without first asking what kind of file it is. Opening a FIFO for reading blocks until some writer appears. /dev/zero never reaches end of file, so a raw ".mot" read that pulls in everything would never return. A symbolic link called zero.mot that points at /dev/zero gets past any check based on the extension.

The fix is to stat the name before opening it, following links, and sort the outcomes: a name that is missing "does not exist", a directory "is a folder", and anything else that is not a regular file is "not a regular file". Calling stat rather than lstat is what catches the link to /dev/zero. I prefer this to opening non-blocking and checking afterwards, because a check before the open never touches the special file at all, and it gives each case its own message. The raw reader should then read the header, work out how many pixel bytes it needs, and read only those, instead of reading the whole file. Probably the table text reader needs the same refusal, since its tests now expect a FIFO, /dev/zero and a folder to be turned away too.

The test should make a real FIFO with mkfifo in the temporary folder and a folder named folder.bmp. It should check "/dev/zero.mot", which does not exist, and a symbolic link zero.mot that points to /dev/zero. For each one it checks that reading fails and that the error contains the expected phrase. For the raw case, I write an 11-byte file holding a header and one pixel of 10, 20, 30, then append a megabyte of filler. The read must succeed with exactly three bytes of Rgb, the first being 10 and the third 30.